Every time a walking unit enters a new sub-tile, its reservation is moved, and the occupancy registry stores the visited sub-tiles as a heap-allocated list for each unit. That costs an allocation, a fill and a pointer chase on a hot path. A second table also keeps the centre and reach, and the two must stay in sync. The registry should hold one compact record per unit. Callers must still be able to list the visited cells, which includes off-grid and lost cells.

Right now `unitOccupancyRegistry` is an `IdTable<std::vector<V2i>>`. `reserveTilesForUnit` swaps the old list out, frees each cell, clears the list, refills it over the square and stores it. It also writes a separate static `footprintPlaces` table holding the centre and half. `holdsFootprintAt` reads that table and also checks that the registry has an entry. The cells are always the full square of side 2·half+1 around the centre, so the list is redundant. The centre and half already determine it.

I'll move `FootprintPlace` into the header and wrap an `IdTable<FootprintPlace>` in a small registry class. It keeps `find`, `count`, `set`, `erase` and `clear`. Its `at` rebuilds the row-by-row cell vector, so existing callers and tests that compare or size the result keep working. Like the old `at`, it should throw `std::out_of_range` for a unit that has no reservation. A negative half has to produce an empty square, as before. Freeing on re-reservation now goes only through `unregisterUnitTiles`, which probably needs a look so that it walks the square.

Tests should check the exact cells for sizes 1, 2, 3 and 5, and that a negative size reserves nothing. They should also check that unregistering clears every cell the unit held.